Several windows build the same code or date entry box and the same "..." picker button by hand, each copying the width, length, font and typing filter. Copies drift apart over time. I want one shared way to build them, so every form's boxes and buttons look and behave alike.

Today the document, billing and report windows each create a QLineEdit by hand. Each one sets an object name and a max length, fixes the width at 110, bumps the font to 12 points, and calls AttachTextBox with a key kind. Each picker is a QPushButton with the text "...", an object name and a fixed width of 32. The duplication is the problem. I'll add two small factories beside CreateLabelPanel and CreateValuePanel, since the panels module already owns this kind of widget construction. I prefer that to a per-window lambda like the one in BillingWindow's period row. Text colour stays with the callers, because billing only turns the code blue under blueCode.

The awkward case is DocumentWindow. It passes focus links, including m_grid, to AttachTextBox. The factory attaches with the kind only, so the links have to be set afterwards through a separate call. I need to check that setting links after attaching keeps the same navigation behaviour. Object names must stay the same, since code probably finds controls by them. A test should check the object name, max length, width 110, 12-point font and typing filter on a box, and the "..." text and width 32 on a button.